When the simulated Mac writes a preference domain given as a file path, it creates any missing parent folders, wherever they are. macOS does not do that: a write into a folder that does not exist fails. Only the Preferences folders should appear on demand, so that the simulation matches real behaviour.

Today `updateDomain` reads the domain file, applies the change, then takes everything before the last slash and calls `makeDirectories` on it whenever there is a slash past position zero. So a path domain such as one under a made-up folder silently gets its whole folder tree created, and `plist::writeFile` then succeeds. That makes the simulation more forgiving than macOS, where `defaults write` to a path in a missing folder fails. Code or tests relying on that failure would pass here wrongly.

I'll keep directory creation only when the folder starts with `preferencesDirectory()`, since the user and ByHost Preferences folders are expected to spring into existence. Anything else goes straight to `writeFile`, whose failure becomes the returned `ok`. I'd rather not drop directory creation entirely, because first writes into fresh Preferences folders must still work. A test should check that a path domain in a missing folder returns false and creates nothing, while a plain domain still writes successfully.